The end-to-end tests for linkvane-index keep all of their plumbing inside the one test file. That covers running the binary and capturing its status and output, building a page response record, gzipping each record as its own member, writing bytes to a file, and reading back a domain's backlink sources. Any other test that wants to drive the indexer the same way would have to copy all of it. These helpers should be shared so that other tests can run the indexer and build inputs in the same way. The behaviour and assertions of the existing tests must not change.

Today the test file opens with an anonymous namespace that defines several things. There is a timeout of 60 seconds and a `Run` struct holding status, out, err and raw bytes. `linkvaneIndex` starts a QProcess on `LINKVANE_INDEX`, writes stdin, waits, and reports -1 on an abnormal exit. `page` builds a WARC response record with a title and one anchor per target. `perRecordGzip` concatenates gzip members. Beside these, the class has two member functions. `write` puts bytes into the temporary directory and calls qFatal on a short write. `sources` runs `backlinks`, drops the header row and keeps the first tab-separated column, or returns "failed: " plus stderr. None of this is specific to this test class except that `write` and `sources` use `m_dir` and `m_index`.

I want other test files to run the indexer the same way, so I'm moving the general pieces into a shared header that sits beside this test. The header will be included next to the existing archive testdata header. The things that are really about the indexer's process and inputs go there. That means the run struct and launcher, the page-record builder, per-record gzip, a free file writer that takes a full path, and a backlink-sources reader that takes an index path. The WAT helpers, `watRecord` and `watLink`, stay here because only this file uses them.

Names matter once these become shared. `Run` is too generic for a header that other suites include, so I'm calling it `IndexerRun`. `page` is likewise too vague, so it becomes `pageRecord`. The launcher keeps the name `linkvaneIndex`, because the name is already specific and every call site reads naturally. Keeping the member functions `write` and `sources` as thin inline wrappers over the new free functions means the test bodies barely change. That's better than pushing `m_dir->filePath` and `m_index` into every call. Another option would be a shared base fixture class, but free functions are simpler and don't force a QObject hierarchy on other tests.

The helpers have to behave exactly as they do now. The launcher still closes the write channel after writing the input, still calls qFatal on timeout, and still maps a crash to -1. The `bytes` field still keeps the raw stdout, because the CSV test compares it byte for byte, BOM included. The writer must still treat a short write as fatal. Because it now takes a full path, the qFatal message should name that path. The sources reader must still return the "failed: " sentinel, so that a failing backlinks run shows up clearly in a QCOMPARE. Every type the header uses, including QProcess, QString and std::string, has to be included by the header itself. That way this file can drop its own QProcess include.

The header probably needs the `LINKVANE_INDEX` definition from the build system. I still need to check that any other test target including it gets that compile definition, and also the testdata helpers it depends on (`warcRecord`, `gzipped`). Since the functions live in a header, they should be inline, or sit in an anonymous namespace, so that two translation units don't collide.

For verification, the existing tests are the pin. WAT ingestion, every packing including stdin, damaged-input truncation, non-archive inputs, listing formats and round-trip, and usage errors should all pass unchanged against the shared helpers. The only edits to test bodies should be the type and function renames.